When a reader that already holds sections loads more from a file, lines before the first section header aren't treated as calls on what it holds. An existing empty-named section is ignored, and leading comments can leave the reader inconsistent. Loading should behave like the matching Store() and AddSectionComment() calls.

Today LoadFrom starts with currentSection at -1, whatever the object already holds. _ParseComment sends every comment seen while currentSection is below zero to m_vecComments. That list is right for a fresh reader. But if sections are already held, a leading comment lands there anyway, which probably breaks the reader's consistency. And if a section with the empty name already exists, leading values and comments still start at -1 instead of going into it.

I'll start currentSection at SectionIndex of the empty string, so an existing empty-named section gets the leading lines. In _ParseComment, a comment with no current section goes to m_vecComments only while m_vecNames is empty. Otherwise it is dropped, the way AddSectionComment() would drop it. I'll leave value handling in _ParseLine alone but check that it still goes through Store-like logic and updates currentSection when it creates the section. Tests should preload a section and then load three cases: values and a comment before a section header, a lost leading comment, and a repeated key that replaces its value. Each should also assert IsConsistent(), as should the existing grammar test.